Scratch directories made for tests are cleaned up by hand-written recursive removal code. Nearly the same code exists in two places, and the two copies have already drifted apart. I want both cleanups to use one well-understood recursive delete. It must still remove everything under the scratch directory, delete symlinks inside it without following them, and never throw during teardown.

In this file, `RemoveTree` returns early on an empty path. For a real directory that is not a symlink, it reads the entries with `g_dir_open`/`g_dir_read_name`, recurses into each child, and calls `g_rmdir`. Anything else, including a symlink to a directory, goes through `g_remove`, so links are never followed. The other copy is almost identical, but it also calls `g_chmod(path, 0700)` before `g_rmdir`. Both ignore every error. Keeping two private walkers like this is just upkeep, because `std::filesystem::remove_all` already deletes a symlink instead of descending into it.

I will call `remove_all` with the `std::error_code` overload, in both `~ScratchDir` and `RemoveScratchDirs`. A destructor must not throw, and ignoring the error keeps the old best-effort behaviour. An empty `path_` should simply produce an ignored error. The 0700 chmod step goes away. Whether any test leaves behind a directory without write permission still needs checking, because `remove_all` will not fix permissions itself. A test should build a scratch dir holding nested subdirectories and a symlink to a directory outside it. It should then confirm that the scratch dir is gone after destruction while the link target and its contents remain.